The product-list report and the PDF export only accept a QTreeWidget. The parameter window is moving its product list off QTreeWidget to a plain view over a model, so the print and export entry points need to accept the list's item model instead. The output must not change: the same number of records, the same column texts in each field, nothing printed or exported for an empty list, and an empty value for an out-of-range record. Without this, printing and PDF export stop working once the list widget is replaced.

Today TRapportListeProduits holds a QTreeWidget pointer. It sets frxUserDataSet1.RangeEndCount from topLevelItemCount(). frxReport1GetValue fetches topLevelItem(RecNo) and returns item->text(v.colonne) for the variable whose name matches, or an empty QVariant when there is no item. ImprimerListe returns early when topLevelItemCount() is zero. ExporterListePdf builds the same report. All of this is tied to the item-based widget, and the window is switching lvProduits to a QTreeView whose rows come from a model. The widget-specific calls would no longer compile against it.

The smallest fit is to take a const QAbstractItemModel* everywhere the tree widget was passed. rowCount() replaces topLevelItemCount(), and index(RecNo, colonne).data().toString() replaces item->text(colonne). I could accept the QTreeView and reach through its model(), but the report only reads data and has no use for the view. Taking the model keeps the report independent of the UI widget and lets it be const.

One edge case needs care. topLevelItem returned null for a bad row, which the old code used as its guard. index() on an out-of-range row gives an invalid index whose data is empty, so that would probably be harmless. Still, I want an explicit check that RecNo is non-negative and below rowCount(), so the early return stays obvious. Display-role data is what the old item text held, as long as the new model returns the same strings for display. I'll swap the QTreeWidget include for QAbstractItemModel.

Callers in the window have to pass lvProduits->model() rather than the widget, and the header declaring these functions needs the new signatures. Both still need a look. A test should check that rowCount drives the record count, that each report variable yields the model's text for its column, and that printing an empty model does nothing. It should also check that a PDF export from the model matches what the tree widget produced for the same rows.